The listing registration window should offer its province, district and town fields as linked pick lists, as the other address-aware parts of the program do. Each list should narrow to the entries under the choice above it. Today these are plain text boxes. Whatever is chosen must be what gets saved and what drives the address finder, the per-lot work notes, the duplicate-lot check, the "지번별 매물보기" check and the lot lookup. A lot box that still shows its placeholder hint must count as empty everywhere. Otherwise the hint text ends up stored or searched as a lot number.

At the moment every consumer of the address in frmInsert reads the four parts straight from the form with m_form->text("addr1") through "addr4". That includes the finder button lambda (for the town), showWorkNotes, saveRequest, confirmNewLot, cmdSave_Click, cmdChkMul_Click and lookUpLot. Most of them build their own list or lotAddress call from these reads. Once the first three parts come from a cascade of region boxes, those reads no longer reliably reflect what the user picked. The lot text can also be the finder's placeholder, frmAddr::lotPlaceholder(), and today that would be sent on as a real lot.

I want a single private accessor that returns addr1..addr4. The first three come from the cascade's values, or are empty when no cascade is attached. The fourth is the lot text, with the placeholder turned into an empty string. A second helper feeds that accessor into lotAddress, so the work-note paths share one spelling. I could keep patching each m_form->text call in place, but then the placeholder check and the null-cascade fallback would be repeated in seven places and would drift apart.

The cascade is attached in fillOfficeChoices, next to the station picker, and filled from registrationRegions(). It has to follow the form's lifecycle in three places. cmdCancel_Click clears it with empty values. FncEditForm sets it from the row's addr1..addr3 after m_form->setValues, so the stored region wins. saveRequest writes the four parts into request.fields after the loop that copies the form's own fields, so they override whatever the form reported. lookUpLot builds its query items from the same list. confirmNewLot's early return and cmdSave_Click's missing-address check become checks on the accessor's values, and cmdChkMul_Click just takes the list.

One naming snag comes with this. In buildGeneralExtras the finder button lives in a local called address, and the lambda connected to it needs to call the new address() member. The local would shadow the member inside the lambda body, so I rename it to finderButton. In cmdSave_Click the focus fallback still declares a local named address inside the if, but that comes after the condition has already called address(), so it does no harm. That fallback still focuses m_form->editor("addr1"), and I should check whether that editor is still the visible first region box once the cascade attaches.

Edge cases include attach() returning null, where the regions are empty and the lot still comes from the form. A lot that equals the placeholder must count as empty, which also makes confirmNewLot skip the same-lot query for a new listing. When a stored row's regions are not in registrationRegions(), it is unclear how the cascade behaves, and that probably needs a look in the cascade itself. The unit part, addr5, still comes from the form.

A test should pin down several things. Choosing regions and saving puts those values into addr1..addr3 of the save request even when the form's text differs. A placeholder lot saves as an empty addr4 and produces no same-lot prompt. Cancel clears the regions. Opening a stored listing shows its regions. Saving with all three regions empty still raises the addressMissing message. The lot lookup query and the lot-based work notes carry the chosen parts.